The ioctl log line writes the request code in hex with %#lx, so test expectations have to build each expected line through snprintf with the same format. The code should be logged in plain decimal, so expected lines can be built by simple string concatenation.

The interposed ioctl records each call as "ioctl <code> ..." through record(), with the code formatted by %#lx. That applies to both branches: the IOC_ADD_MAP branch, which then lists dump_id, dev, nblocks and the blocks, and the general branch, which prints arg as an unsigned long. The test helper request() copies that format with snprintf into a 32-byte buffer. That only works while both sides stay in sync on the printf flag. %#lx also prints a bare 0 for zero where other codes get a 0x prefix, so doing it by hand is fiddly. Decimal with %lu matches std::to_string(unsigned long) exactly, so the helper can just concatenate.

I switch both record() calls to %lu so the two branches agree, and rewrite request() to use std::to_string. The rest of each line stays the same. Any other place that compares against hex-formatted ioctl lines probably needs a look. The tool tests should pin down that every recorded code, the IOC_ADD_MAP line included, matches the decimal form.